Running the project's formatter over the e-mail status block code reflows the multilingual text calls and the nested Slate widget declarations. Each language's string, and the slot-based layout, get split across lines in ways that are hard to read and review. These two functions should keep their hand-arranged layout on every format pass.

LigneEtatCourriel picks a status line for the e-mail address. It returns a BlocTexte built from TexteLangue with one TEXT string per language (Japanese, Chinese, Korean and others), then formatting arguments such as *Etat.Adresse, a size, a colour and a flag. ConstruireBlocCourriel reads the state via LireEtatCourriel and returns a framed Slate tree with bracketed slots, ending in LigneResultat and CouleurCadre. Both layouts are arranged by hand: one language per line, and slot nesting that matches the widget tree. clang-format does not understand Slate's operator-overloaded slot syntax or the value of keeping parallel translations aligned, so it probably mangles both.

I could tune the formatter configuration instead. But any setting that suits this code would also change how the rest of the codebase is formatted. So I'll put off/on comment pairs inside each of the two function bodies, leaving the signatures and the surrounding namespace formatted as usual. Behaviour does not change. The thing to check is that a format run leaves these bodies byte-identical while the code around them is still formatted.